Long footnotes are handled badly today. When a paragraph refers to a footnote that is taller than the room left on the page, the text is pushed on to the next page so that the whole note can sit under it. That leaves large gaps, and a note taller than a page cannot be set at all. Word processors instead split such a note and continue it at the foot of the next page, and the layout should do the same. Separately, documents that collect endnotes at the end of each section should get each section's notes right after its last paragraph, with the next section starting below them.

Right now a footnote is placed whole or not at all. In placeBlock, startOf is asked for room for the full NotesHeight of the paragraph's notes, and addNotes then puts all of them on the start page. In placeLines, the take lambda drops lines until the full notes of the lines it keeps fit above the frame bottom. So a line whose note is long moves to the next frame, and a note that can never fit keeps pushing its line along. The startOf callback also returns false when take would hold every line (n >= lines). The only case where a paragraph fits with its notes therefore runs through the plain whole-paragraph path, which ignores the line-by-line note check.

My plan is for each placement to require only the smallest part of its notes that has to stand with the reference. LeastNotesHeight is probably the note's first line, since NoteRef now records a first height. addNotes can then divide the rest. To do that it needs to know where the text in that frame ends, so every call will pass that y. For a whole block or paragraph this is endY less spaceAfter. For a split piece it is the piece's top plus its height. For a continuation it is the frame top plus n lines. The line range stays 0 to 1 << 30 where there is no real range, because the range is only an upper bound on lines.

In take, after trimming, I will let one more line in when that line brings a note and the least part of the notes up to it still fits. The note is then divided, and that frame's text stops there. Widow control runs after this step, so it can still take the line back when only one would be left for the next frame. I will keep the first LinesIn count the same as before by folding the tolerance into a single bottom value and taking it back out. In the callback I will allow n >= lines, and after startOf I will pick n up from pieces[0]. A paragraph that fits whole with its notes then goes through the whole-paragraph branch, and that branch places the notes against its own text bottom.

For endnotes, place() will call placeSectionEndnotes on the entry just placed once its wraps are done. It does this only when the document collects endnotes at section ends, has endnotes at all, and the paragraph ends a section. The document's last paragraph is left out of this because placeEndnotes still handles it at the very end. The last + 1 < paragraphs.size() check is what keeps that split. startOf has to begin the next section at the recorded end of those notes, which sectionNotesEnd_ holds.

Several other places have to change with this. PageNote gets an offset and a height so a divided note can be drawn from its middle. startPage has to carry unfinished notes onto each new page. truncate has to drop placed notes on pages it takes back, along with section endnotes, their rules and sectionNotesEnd_ entries from the truncated paragraph on, so that relayout rebuilds them. PageEndnotes needs a list of rules for pages where two sections' notes begin.

Tests should cover these cases. A footnote taller than the remaining room should keep its line on the page, with the note split and the rest continuing at the top of the next page's notes. A line whose note fits only in part should come onto the page and end that frame's text. A paragraph that now fits whole with its notes should not be split. In a document that collects endnotes per section, each section's notes should follow its last paragraph and the next section should start below them. Relaying out from an earlier paragraph should give the same pages as the first layout.